Shift-clicking from the top of the SAO star catalog in the list editor to a row tens of thousands further down picks the whole range. Pressing Add then reads every picked row and builds an entry for each before anything limits it. That is slow on a range this size, and an add this large should never go through at all. Add should refuse such a pick straight away with the overflow error. The list should stay empty, and the user's picks and the catalog's current row should stay exactly as they were, so nothing has to be picked again.

Today EditList::addFrom takes page.rowsToAdd() and returns early only when that is empty or there is no list. After that it reserves one entry per row and walks every row to build a QVariantMap. For a Shift range of over 40000 SAO stars it does all that reading before any size limit can apply, if one applies later at all. The row count is known up front, so the refusal belongs right after rowsToAdd(), before the loop. I'll have listedit::checkAddCount take rows.size() and return an optional Status. If it is set, the messenger's showError reports it and addFrom returns. That keeps the limit in the list-editing helpers instead of hard-coding a number in the widget. I still need to check that it uses the same limit and message as the overflow check that already exists for list growth.

Because it returns before touching the catalog, the page's selection and current row are left alone. That is the point: the user keeps the picks and can narrow them. Whatever checkAddCount accepts goes on to the same loop as now, so ordinary adds don't change.

The test pins this down on the supplied catalog. It copies the template list into a temp dir and opens the SAO tab. It asserts there are more than 40000 records, then Shift-presses from row 0 to row 40000 and sets the current row to 40000, which gives 40001 picks. It clears messages, calls addFrom, and expects exactly "Overflow - 6". The list's record count must stay 0, the selection count must stay 40001, and the current row must stay 40000. The test needs the RecordSet header for the records() accessors.